The radio window benchmark measures hue changes, timer ticks and repaint cost. It does not measure whether the interface thread stays responsive while the catalogue server is slow. A user who picks a station, presses "Random Channel" or "Mute" while address files are slow to arrive must not see the window freeze. Today nothing would catch a regression that makes the UI wait on the network.

The benchmark should also report the longest interface-thread stall during a series of such actions against a server that holds every address file back. It should report this against a target, marked met or missed.

The benchmark currently loads the interface archive and opens the radio window through WithRadioWindow with a FakePlayer. Within that run it times a hue change and a single 50 ms tick. It then lets the window's own timer run for kRunningMs and reports CPU per tick against kTickTargetMs. Every figure is about drawing and timer work. None of it exercises the path where a station choice has to fetch its address file from the catalogue. That is where a blocking read on the interface thread would hurt most.

To make that path slow on purpose, I serve the bundled catalogue on loopback with the test CatalogueServer. I point the application at it by setting the catalogue base variable to the server's root URL before the window is created. Setting it first matters, because the window probably reads the base when it starts fetching. The address files live under Sonavia/freechannels/package0 in the catalogue folder. The server appears to honour a sibling ".hold" file containing a number of seconds, so I write one next to every address file with a long hold of 30 seconds. A hold that long is useful because no fetch can finish inside the measurement. Whatever the window does must therefore happen without the answer.

To measure stalls, I use a QTimer at a 1 ms interval that records the longest gap between its own timeouts, measured with QElapsedTimer. Another option would be timing each call to Choose or WindowRandomPlay directly. That would miss work the window defers to later in the event loop, such as a queued slot that then blocks. A probe on the event loop catches any blocking, wherever it comes from.

The acts are kStallActs of them, spaced by kStallActGapMs of event-loop time. Every third act is WindowRandomPlay. The others choose a top-level tree item, cycling by index modulo the item count. Choosing an item again while its earlier request is still held is deliberate, because it covers cancelling or superseding a pending fetch. The task names "Mute", but this loop only chooses stations and plays a random channel. Either mute is left out, or it needs a look to confirm it is driven elsewhere. The run reports the longest gap against kStallTargetMs of 20 ms.

There are edge cases. If the tree were empty, the modulo would divide by zero. Earlier code already checks topLevelItem(0), but it is worth confirming the catalogue always fills the tree. The probe's own granularity and the RunEventLoop gaps add timer jitter, and a 20 ms target leaves room for that. I remove the hold files after the run so later runs and other tests see a normal catalogue. A crash in between would leave them behind, which is acceptable for a benchmark. The directory scan also puts holds on any non-address files in that folder, which is harmless.

Other changes are probably needed. The CatalogueServer header must be on this target's include path, and the server has to support the hold files. The window must fetch addresses off the interface thread for the target to be met. What the test pins down is that no single event-loop stall exceeds 20 ms while every fetch hangs.